Each module that plays sound keeps its own bool for whether it started the audio device. Each also repeats the same start-once and shut-down-once logic by hand. A module that forgets the pairing leaks a device user or shuts the device down twice. We want one consistent way for a module to hold and release the device.

Today this clip module keeps audioHeld in its ModuleState. Constructor resets it to false, and Destructor calls audio::Shutdown only when it is set, then clears it. Update calls audio::CatchUp when the flag is set. The flag is set elsewhere, in OpenSound. The music module and the CD track folder repeat the same pattern, each with its own flag. The pairing with Start() is copied three times, and each copy can drift. I plan a small audio::DeviceHold class. Its take() starts the device on first use and reports whether it is held. Its release() shuts the device down only if it was held. Its held() answers queries.

A RAII destructor alone won't do. Destructor must release after the slots are emptied, because streams go before the device. So I call release() explicitly there, and again in Constructor, where it is harmless when nothing is held. The state structs, OpenSound, the music module's OpenStream and TrackFolder switch to the hold. A test should check that a failed Start() is retried on the next take(). It should also check that a second release() never calls Shutdown() again.